The test helper that auto-answers this process's message boxes keeps its own window-finding callback and wait loop, and it stops its watcher thread by hand in a destructor. I want it to use the shared test dialog utilities and to stop and join its thread automatically, so the helper is shorter and consistent with other tests.

Right now TRespostaMensagens starts a std::thread running Vigiar, which loops while an atomic parar_ is false. It finds a visible "#32770" window of this process through a private EnumWindows callback, Achar, and records the box's text. It then sends IDOK and polls up to 100 times at 10 ms for the window to disappear. The destructor sets parar_ and joins. The finding logic and the wait loop probably duplicate what the shared test support already offers, so I call testsupport::FindDialog and testsupport::WaitUntilGone(caixa, 1000) instead. I still need to check that FindDialog applies the same filters: same process, visible, dialog class.

For shutdown, std::jthread with a stop_token takes the place of the atomic flag and the hand-written destructor. The jthread requests a stop and joins when it is destroyed. Member order matters here. vigia_ stays declared last, so it is destroyed first, while trava_ and lidas_ are still alive. The header now needs <stop_token> and no longer needs <atomic>. A test should confirm that a box's text shows up in Lidas(), and that destroying the object with no box open returns promptly.